With RASTROMETER_D3D_DEBUG set, every capability check that answers "no" prints a "failed" line, the same as a real error. This covers CheckDeviceType, CheckDeviceFormat, CheckDeviceMultiSampleType, CheckDepthStencilMatch and CheckDeviceFormatConversion. Applications probe many formats at startup, so the output fills with these lines and the genuine mistakes get buried.

A "no" from a capability check should be quiet at the normal debug level. It should appear, worded as a decline, only when RASTROMETER_D3D_DEBUG=2 is set to find out why a format was passed over. Setting the variable to 0 or leaving it empty should mean off.

Separately, CreateDevice should not let running out of memory escape as an exception. It should come back as an ordinary error from the call.

Today each Check* entry point sends its negative answer through ReportFailure. If the query helper returns a failing HRESULT, or multisampling other than D3DMULTISAMPLE_NONE is requested, or StretchRect would need a format conversion, the call returns ReportFailure with a reason. ReportFailure prints "Direct3D9: <call> failed: ..." whenever the environment variable exists and output is not muted. So a perfectly normal enumeration loop logs one "failed" line per format the profile lacks. That is the noise people see.

The root cause is that there is only one level of reporting for two different kinds of outcome. A caller error, such as a null pointer, RENDERTARGET and DEPTHSTENCIL usage together, D3DFMT_UNKNOWN as the surface format, or a bad adapter, really is a failure. A capability check saying "not supported" is a correct answer.

I could wrap the checks in DebugSetMute, but that would also hide the genuine argument errors inside those same functions. A boolean parameter on ReportFailure would blur its meaning. Instead I'll add a sibling, ReportDeclined, with the same return-the-result shape so each site stays a one-word swap. It prints with the outcome word "declined" through a shared Print helper, and only at level 2. The argument-validation paths and CheckAdapter stay on ReportFailure.

The level comes from the variable's value, read on every report so a test can change it mid-run. Unset, empty or "0" means off, exactly "2" means level 2, and anything else means level 1. That is a behaviour change: "0" used to count as on because only presence was checked, and the header comment needs rewriting to say so. Mute still silences both levels. Return values don't change anywhere. QueryDeviceType and the other queries pass their HRESULT through untouched, and only the reporting differs. DebugOutputActive keeps meaning level 1 or above. Callers of it elsewhere probably still expect that, but I should look at them.

For CreateDevice, Device::Create does a fair amount of allocation, and other work is adding more: vertex layouts, and a cached declaration built from the FVF. A std::bad_alloc escaping through a COM-style entry point is not acceptable. I'll wrap the call in GuardAllocation(kCall, ...). It presumably catches the allocation failure and returns an out-of-memory HRESULT reported under the call's name; I need to confirm its exact result. *device is already set to nullptr before the guard, so the caller sees null on that path. Other entry points that allocate probably want the same guard, and that deserves a look.

Tests should use SetDebugOutputSink to capture lines. At level 1, a CheckDeviceFormat for an unsupported format should print nothing and still return the failing HRESULT. At level 2, it should print "Direct3D9: IDirect3D9::CheckDeviceFormat declined: ...". At level 1, the RENDERTARGET plus DEPTHSTENCIL case should still print a "failed" line. The value "0" should be silent, and DebugSetMute(1) should silence level-2 lines too. CheckDeviceMultiSampleType with a null format should still report as failed, while a nonzero multisample type reports as declined.